When I add a speciality to the tree while other edits are still pending, and saving to the database fails, the tree is currently not left as it was. It should keep my pending rename and the new entry, stay marked modified, and change nothing in the database.

Adding through OnAdd on CTreeCtrlSpec probably writes the pending changes to the database as part of the add. When that write fails partway, the code seems to recover by rebuilding the tree from the database. That throws away the rename the user made. Depending on the order of the writes, the new row may also be inserted while the update of the renamed row is refused, which leaves the database half-changed. What I want is all or nothing. The writes should happen in a single transaction that is rolled back on any failure. The user should see the "not saved" message (kTextSpecTreeNotSaved). The in-memory tree should not be rebuilt: the renamed item keeps its new text, the new item stays in place as the current item with its record, and the modified flag stays true so a later save can retry.

I am choosing not to rebuild after a failure, even though reloading is what the code probably does elsewhere. Reloading is exactly what loses the user's work. The test renames A, makes the update of A fail, and then adds "N"/"New one" with the message box answered. It checks that the tree shape shows both the rename and the new item, that the flag is still modified, and that the current record's speciality is "N". It also checks that the database still holds one spec and that A's full name is still "Alpha". Error output is captured so the test run stays quiet.